The report board on the right of patient management is only an empty frame. It is hidden until the report button opens it, but it never shows anything: no result heads, no pages, no way to turn pages or print. Users who pick a session or a test cannot see its results laid out page by page, and they cannot print them. The board should show the chosen report from page 1. A page button and the mouse should turn the pages, and printing should send out the page shown. A failed print should be reported to the user.

Today TableroInforme is a QFrame named "Pizarra" that hides itself in its constructor. It holds the suite, the current patient and the texts, and does nothing else. The sessions panel is where the report gets built, so the board needs a way to receive an InformeResultados along with the mode (by sessions or by test), the session date and the top position, and then draw it. The board should not rebuild the report itself. It only keeps a copy, so opening takes the report by const reference. The board no longer uses the suite reference, so I drop it, but I keep the constructor parameter so PantallaGestion keeps passing it.

I draw each page into a QImage rather than painting straight from the model on every paint event. The image is rebuilt only when a page changes, and the same image can be exposed for tests. MuestraPagina places the board with DisenoGestion::Pizarra, sets PaginaActual, relabels CmdPagina from RotuloPagina and recomputes the header. It then paints the title, the header and the indented lines for page n. The page button and mouse presses both go through a state transition in EstadoPizarra, and the resulting button state is sent back to the sessions panel through a signal, so the panel's report and print buttons stay consistent. Printing needs the report title from PreferenciasZEL, and the failure message language comes from the same object. That is why the preferences reference has to be threaded in through PantallaGestion and PanelSesiones, with the signals wired there.

Edge cases include a report that has one page and page turning past the last page. Both probably depend on how EstadoPizarra and InformeResultados wrap pages, which still needs a look. A test should check that opening a report shows page 1 with the right label and that a page click advances it. It should also check that the image has the board's size and that a failed print raises the message box rather than failing silently.